Several benchmark files each carry their own copy of the same stopwatch code, and two of them also repeat a nearest-rank quantile lookup. Fold this into one shared helper so every benchmark times and ranks the same way and the copies cannot drift apart.

This loading benchmark file defines its own secondsOf, which takes a std::function<void()>, reads steady_clock before and after calling it, and returns the span in seconds. It is the only reason the file includes chrono and functional. The waveform paint and engine render benchmarks inline the same steady_clock timing, in three or four lines. Both render benchmarks also write their own quantile lambda, and the two differ in how they clamp the index. The shared benchmark header is moving to a templated secondsOf(Work&&) and a quantile helper in mv::bench.

Here I drop the local definition and bring in mv::bench::secondsOf with a using-declaration, so the existing call sites keep their spelling. The chrono and functional includes go too. The template avoids std::function's type erasure, and lambdas at those call sites should still bind without trouble. I still need to check that this file includes the shared header. A build plus one benchmark run should confirm that the load-versus-decode ratios come out the same.